With automatic length detection turned on, the scan arguments still ask the scanner to detect double feeds by length. That check cannot work when the page length is not fixed. Double-feed detection by length should be left off whenever automatic length is in effect. Detection by thickness should be kept as set.

Right now getArgs picks the --double-feed value from mDoubleThickness and mDoubleLength directly. So an automatic-length scan with both flags set still gets "tl". That asks the tool to compare page lengths on a scan that is meant to have varying lengths. I want an effective accessor beside autoLength(), duplex() and flipBacks(). It returns mDoubleLength only when the scan is not flatbed and autoLength() is false. getArgs then uses it in both branches that involve length. Clearing the stored flag instead would lose the user's choice once they turn automatic length off again. Because autoLength() also depends on orientation, an orientation that disables auto length should bring length detection back.

In the settings argument test, the upside-down automatic-length case changes from "tl" to "t". I also want a case where automatic length is on and thickness is off. It should produce "n", since neither check is left. The ScanParams mapping probably needs the same rule, so a field-by-field check there should show length detection on, thickness detection kept, and length-based double-feed detection off.